When a log line is parsed back by the default formatter, the module name can come back wrong if it has dots at its start or end (and possibly in a row). Writing a message and reading it back should give the exact module text that was logged, with every dot kept. This matters for filtering and showing messages by module after they are reloaded.

Today `TNxLogFormaterDefault::parse` splits the level field on every "." with `SplitFields`, takes the first part as the level, and in plain mode glues the other parts back together with ".". That rebuild only works if `SplitFields` keeps every empty part. I suspect it drops some, probably at the ends, so a module like ".net." or "core." loses dots and does not round-trip. The empty-field check also rests on `SplitFields` returning no parts for an empty string. Since a level name never contains ".", I don't need to split at all: the first dot ends the level and everything after it is the module, verbatim. No dot means an empty module, and an empty field still returns nullptr.

In Base64 mode, encoded text has no "." of its own, so I decode only up to the next dot after the level. This matches the old use of the second part and does not depend on how `SplitFields` handles empty pieces. I should check that the formatting side writes the module right after "level." with nothing else. Tests should round-trip modules with leading, trailing and doubled dots in plain mode, a level with no module, and a Base64 module.